With the retail-sale option "零售单打印后审核入帐" switched on, printing a new sale saves and audits it, but the printed page does not always match the sale that gets stored. The deal amount, the amount received and the amount in capitals on paper can come from what was typed in the window rather than from what the save fills in and recomputes. For example, a received amount that disagrees with tendered minus change is printed as typed. The printout of an audited sale should show exactly the stored, audited figures, and the books should stay consistent afterwards.

Today PrintDocument saves first only when SaveBeforePrint or DirectPrint is set. It then stages the layout's items and lines from the window. Only after that, in the step marked 21, does it handle AuditAfterPrint. There it saves if SaveBeforePrint was off, checks the audit right and store scope, and calls RequestAudit. So with print-then-audit alone, the page is built before the save has filled cjmoney and recomputed sfmoney from skmoney and zbmoney. Whatever the header held at that moment ends up on paper.

I want the audit path to run before anything is staged. I will compute whether this print audits, meaning AuditAfterPrint is set and DocAction is not kView. That flag joins the existing save-before-print condition, so the save happens up front and RebuildLayout refreshes the header from the stored document. Then I move the whole audit block ahead of the staging: the right and scope check, the RequestAudit call with its refused and message handling, the SMS step, and closeAfter. The refusal paths still reset DocAction to kModify, rebuild and return without printing. The SMS step still returns when the window has closed. The separate save inside the old block goes away because the early save covers it.

I considered saving inside step 21 and restaging afterwards, but that would stage twice. Moving the step is simpler. It also means a refused audit no longer leaves staged lines behind from a print that never happens.

The test should use a retail sale of 2 × 150 with the option on, and try two payment entries. The first leaves tendered and change empty with received at 300. The second has tendered 500, change 200 and received typed as 250. In both cases it should assert that exactly one print happened, that ifcheck is true, and that cjmoney and sfmoney are stored as 300. The 零售单打印 layout should show 成交金额 300, 实收金额 300 and 成交金额大写 叁佰元整. At the end, the subject, balance and counterpart ledger checks from the server's invariants header should report no faults, so the early audit leaves the books consistent.